The Monitor section's History tab has nothing behind it. Samples the app already takes are not kept anywhere over time, so there is no way to look back at past processor or memory use. The app should record history as it runs, up to the kept-days setting, and show it on the History page.

The View struct holds the live state for each page. For the Now view that is the last minute in `live_charts`, plus `chart_metric`, which its comment already calls shared with the History page. It has nowhere to keep a recorder or the History page's own state. I'm adding two members. One is a `std::shared_ptr<SharedHistoryRecorder>`, shared because the loader and reports use the same recorder that applied samples feed. The other is a `HistoryViewState` for the page. That means including the recorder and history-choices headers. The pointer may be null when a test has no recorder, so everything that reads it has to check for that.

Around this, the entry points open the recorder from the data folder with `keep_days` and close it on shutdown after the sampler joins. `apply_sample` records each sample, and switching to History starts the loader. The probe run has to wait while `history.loading` is set. A test should check that a null recorder is tolerated and that the first load clears the loading flag.